The UI test sources each define their own helper struct named Step, with different fields in the IP address and button tests. When these tests are built together, the two definitions clash or risk silently mixing. Each test's helper needs a distinct name, with no change in what the tests check.

In the CIPAddressExUI test, Step holds an event type, a key, an x coordinate and a wParam, and the KeysClicksAndWheel rows feed these through MakeEvent into DispatchEvent. The button test has its own Step with a type, a POINT mouse and a key. They share a name but not a layout. If the sources end up in one translation unit, for example through a unity or jumbo build, that is a redefinition error. If the IP file's struct turns out not to be in an anonymous namespace, it could be a one-definition-rule problem that goes unreported. I'd still need to check exactly how these files are compiled together.

Wrapping each struct in its own namespace would also work, but a descriptive prefix is simpler and clearer at the use sites. So I'm naming them IpStep and ButtonStep. In the IP test, that means updating the struct itself, the Row member vector and the range-for in the replay loop. In the button test, it means the struct, the Feed signature and loop, and both Row types. The field order stays the same, so the aggregate initializers in the rows still compile unchanged. Nothing new needs testing: the existing tables should keep passing, and the pieces should build together cleanly.